Scanning procedure bodies for cross-references allocates a separate callee list for every procedure. In large sources with many small procedures this amounts to one heap allocation per procedure per scan, which costs time and memory during the parallel xref build. Each unit's scan should cost only a few allocations, and the callees found and their order must stay exactly as they are.

Today BodyScanner::Scan returns a BodyScanResult that owns a std::vector<int> Callees. ScanLine pushes each callee into it once, with a stamp per callee keeping out repeats. The worker in BuildXref collects one BodyScanResult per procedure into UnitScan::Results. CallRecorder::Take later keeps a pointer to that per-procedure vector until Finish. Every procedure therefore owns its own vector. That vector is the allocation I want to be rid of.

I'll have Scan append to a caller-supplied vector instead, and drop Callees from BodyScanResult. In UnitScan each procedure's entry then records where its callees end in one shared list, and a small helper hands out the slice as a span. Because the shared vector can reallocate while it grows, CallRecorder must no longer hold a pointer into a per-procedure vector. It should take a std::span<const int> and be given it only after the unit's scan is done. Its "must stay as they are until Finish" rule now applies to the whole UnitScan. I also reserve Results up front. A scan that throws partway leaves stray callees after the last recorded end, and those must be ignored. A test should check that each procedure's callees, their order and the once-only rule come out the same as before, including for the first procedure and for procedures with no callees.